Double-clicking "Éditer" in the tables window makes the editor get the same multiplication or addition table twice, one after the other. Pressing it again with the document unchanged does the same. The table should be written once. A different table should still be appended after it.

Today cmdEditer_Click offers the editor commands and then calls document.append on the TablesTextExport of the current table type and label. That happens on every press, inside a try that shows the memory-overflow MsgBox on vb::Error. A double click therefore runs the handler twice and writes the block twice, and so does a second press with nothing new. I compute the export once and skip the append when the document already ends with exactly that text, using Document::endsWith. That helper treats an empty block as "not ending with", so an empty export still goes through the old path. I check only the tail, not the whole document. If I searched anywhere, the user could never deliberately repeat a table after writing something else.

The operation window, the exercise append and the scientific calculator get the same guard. The append stays inside the try, so the overflow message still applies. In the test, a double click on cmdEditer must leave kept + block. A second single click must also leave kept + block. Switching to the other table button (cmdAdd or cmdMultip) and clicking must give kept + block + second, with "Enregistrer" still enabled.